Every move keeps the game so far for the next run, and each save waits for the data to reach the physical disk. On slow storage the player feels this wait after their own moves and after the computer's. After a move, the game should be kept without waiting for the disk. At shut-down, the copy should still be forced all the way to the disk.

Today replace_file writes the bytes to a temporary file made with mkostemp after setting its mode. It always calls fsync before closing, and then, probably, renames the temporary file over the target. keep_game calls it the same way after every move and at shut-down. The fsync is the cost the player waits for. The rename alone already covers the program stopping halfway, because the old copy stays whole until the rename. Only a power cut needs the fsync. So I am adding a parameter to replace_file that says whether to flush to the disk or leave that to the system. The default stays the full flush, so other callers keep today's behaviour.

keep_game takes the same choice with no default, so every call site has to decide. make_move and com_ban pass the lighter mode. 終了処理 passes the full flush. The header for the move-list functions now needs the files header for the type. The benchmark should measure both modes for each move count. A test should check that either mode leaves the new contents in place and keeps the file's permissions.